The sync alert code, and several other window and test sources, do not follow the project's formatting style. Many lines run past the agreed column limit. Long string literals and lambdas are wrapped by hand in uneven ways, and some include blocks are out of alphabetical order. This makes diffs noisy and code review harder, and an automated format check would flag these files. Please bring them into line with the project's formatter style. Behaviour must not change at all: the alert texts, button wiring and notification handling should stay exactly as they are.

Right now `SyncAlerts` packs a lot onto single lines. The constructor registers observers with `observe(name, [this](...) { ... })` calls that run well past the column limit. `handleSnapshotNotification` puts the whole progress-label update on one line after its `if`. The alert builders pass multi-part `QStringLiteral` messages with continuation lines aligned far to the right. `showDeletedZoneDialog` connects `QMessageBox::buttonClicked` to a long lambda that begins at the end of the `connect` call. None of this is wrong as logic. It just does not match what the formatter would produce, so any future edit here will pull in unrelated whitespace churn.

The cause is simply that these files were written or last touched without running the formatter against the current configuration. The other sources in the same set show the same symptoms. Includes like `QClipboard`, `QStyle`, `QTabWidget` and `window/TwitterIntent.h` are out of sorted order, and one-line function bodies such as `viewContext()`, `defaults()` and `plainTitle()` sit on a single line. The configuration probably forbids that. So the right fix is to reformat the affected files wholesale with the project's formatter. Hand-tweaking only the worst lines would leave the files still failing a check and would invite the next person to do it again.

I prefer this over a manual rewrap because it is mechanical and reproducible. The result is whatever the tool emits. For the long `QStringLiteral` messages, the formatter breaks after the opening parenthesis and indents the adjacent literals as a block. For `showDatabaseRestoreCompleted`, it moves the conditional expression for `informative` onto its own continuation line. I do not want to restructure anything, for example by hoisting messages into named constants or splitting lambdas into member functions. That would mix a semantic refactor into a whitespace-only change and make it harder to verify.

The edge cases are all about not altering meaning while wrapping. Adjacent string literals must concatenate to exactly the same text, so each piece but the last has to keep its trailing space. The typographic quotes around ‘Clear Local Database’ and ‘Disable iCloud Syncing’ must survive byte for byte. In `showDatabaseRestoreInterrupted` the `.arg(interval)` call has to stay attached to the whole concatenated literal, not to its last fragment. Since adjacent literals join before the call, re-indenting cannot change that, but I will double-check it. The lambda captures `[self, clear, resetDate]` and the order of the statements inside must be untouched. That includes posting `snapshotRestorePrepare` before the settings writes and calling `setSyncLastZonesCreation` last.

Beyond this file, the same formatting pass covers the window controller, its test, and the base window controller. There, include reordering is the only change that could in principle matter. Qt and project headers here are self-contained, so reordering them should be harmless, but it still needs a compile to confirm. The `QDBusConnection::systemBus().connect` call and the test's `QDragEnterEvent` construction are only rewrapped, with the same arguments in the same order.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged. That includes the window controller tests that check menu text such as "Show Sidebar" and "Hide Sidebar" and the drop handling. Alert tests that find dialogs by object names like `deletedZoneAlert`, `quotaAlert`, `restoreCompletedAlert` and `restoreInterruptedAlert` are also worth running, since they exercise the rewrapped code paths. The stronger check is that running the formatter over these files again produces no further changes, which pins down that they now conform.